When the catalogue cache file is cut short, loading it fails with only a bare "List index out of bounds (n)" message. The message says nothing about which file was at fault or how far it got. The error should name the cache file and the line it was missing, so that a user or maintainer can see at once that the cache is truncated.

TCacheReader loads the cache into a TStringList. TakeLine just indexes it with FNext and increments. When the lines run out, the list itself throws its index error, carrying the index that was asked for: 0, 3, 5 and so on. That number is all the user gets, and it reads like a program bug rather than a short file. I want the reader to check FNext against FLines.Count() before indexing. When the lines are exhausted, it should throw an EListError itself, with a cause saying that the quoted file ends before its line FNext + 1. The one-based number matches how the other cache errors already count lines, as in "line 6 is not a model".

For that the reader has to keep the file name, so the constructor stores it. I keep the exception type EListError, so any caller that catches list errors still sees the same class. I give it index 0, the first line of what is left, and the class comment must say so. The catalogue test's damaged-cache cases then expect "List index out of bounds (0): " plus the quoted path plus "ends before its line" 1, 4 and 6. These cover the empty file, a file short after the header, and today's header with no models. The model counts stay as they were.